Laying out input objects that have very many sections costs too much in the second layout pass. That pass does work for every section again. It rereads every section header to find which relocation section belongs to which section. It asks the section collector about each section one at a time. Its name lookups miss the cache, because the first pass ran long before. Every object also gets fresh per-section tables. The second pass should cost roughly what the kept sections need, and the sections kept, removed and reported must stay exactly the same.

Today do_layout builds two vectors per object, reloc_shndx and reloc_type, each sized shnum. It fills them by walking every section header from 1 up, on both passes. A target that has more than one relocation section is marked -1U. In the second pass the main loop then visits every section again and builds a header view for it. For kept allocated sections under gc it calls symtab->gc()->is_reachable(this, i), which looks the object up in the collector's map each time. The second pass already treats dropped sections specially: it reads the name only when out_sections[i] is non-null and otherwise uses "". So much of the per-section work there is overhead.

For the relocation links, I record in the first pass what the header scan found. This is one Reloc_link per section that has a relocation section, -1U included, kept in section order in Saved_layout_views. The second pass copies those into the two vectors and skips the scan by starting its loop at shnum. The links are sparse, so storing them costs far less than storing two shnum-sized arrays per object. I considered keeping the vectors themselves in the saved views, but that would hold two full arrays for every object until the second pass. The vectors themselves become thread_local and are refilled with assign, so a thread reuses their capacity from object to object instead of taking new pages each time. This only works if do_layout never runs again on the same thread while a call is still using the vectors. I believe it does not, but I need to confirm that.

For gc, the collector now offers reached_marks(object, &count). I fetch it once per object and test reached[i] directly. The edge cases must match is_reachable. An object the collector does not know gives nullptr and a count of 0, and a section at or above the count must read as unreachable. The condition i >= reached_count || reached[i] == 0 covers both cases without dereferencing null.

Dropped sections in the second pass can skip everything, even reading the header, but only when copy_relocs and relocatable are both off. With either of those on, relocation sections of dropped sections probably still need handling further down the loop, so I keep the full path for them. In the skip path I set the section offset to all_ones. I still need to check that this is what the rest of the loop would have left for a section with no output section.

The names come from pnames, which has gone cold since the first pass. I prefetch the name of the section eight ahead, and only when that section is kept and lies below shnum. Dropped sections read no name, so a prefetch for them would be wasted. The prefetch is only a hint and does not change behaviour.

On the collector side, the tests should pin down reached_marks: it agrees with is_reachable for every marked section, and returns nullptr and 0 for an unknown object. For layout, I want a link run with gc that compares kept and removed sections and the print_gc_sections messages against the old behaviour. The run should include an object where one section has several relocation sections, which gives -1U, and a relocatable or copy_relocs run, so the unskipped path stays covered.